The plot tests in this file, like several other test files, each carry their own copy of a small hand-filled filter record: a subclass of FilterRecord with empty design hooks that writes digital sections into the record's `response` table. The record no longer keeps one table for every stage: its analogue and quantised coefficients now live apart. These copies therefore no longer fit, and the assertions that read `response` after quantising test the wrong thing. The tests should use one shared hand-built cascade and check the quantised coefficients by name, so the checks stay in step with the record.

Today this test file defines its own HandRecord. It derives from FilterRecord with the Elliptic approximation, starts with lastSection at -1, and stubs out DesignPrototype and TransformPrototype. Its addSection pushes a section into `response` in slot order a2, a1, a0, b2, b1, b0. The magnitude test copies `record->response` before plotting and checks it is unchanged afterwards. The one-bit time-response test asserts that the numerator slots of `response` are zero after `quantise`. The same class appears almost word for word in the other plot test files.

The record now keeps analogue and quantised coefficients apart, and these tests care about the quantised digital sections. So every read of `response` here becomes `quantised`. The local class goes away in favour of a using-alias to the shared cascade record in the test support header. I keep the name HandRecord and a one-line comment giving the slot order, so the test bodies that call addSection need no edits. Fixing each copy in place would also work, but it would leave several definitions to drift apart again.

The shared support header also offers a HandRecord meant for the realisation tests. That one is Butterworth and has a type and last-section constructor, so it does not suit here. I alias the cascade variant, which is the one with addSection. The default design helper probably needs the design engine header now, since it builds a real elliptic band-pass record, so I include that header explicitly rather than rely on a transitive include.

The tests should keep their existing shape. The default design still has lastSection 4. Plotting magnitude in mode zero leaves both lastSection and the quantised table as they were, and still yields five pages. After quantising to a one-bit word, every section's kNum0, kNum1 and kNum2 in `quantised` is exactly zero, and the time-response plot draws nothing for both step and impulse. If these checks still read the other table, they would pass without testing anything.